Word lists can only hold what Windows-1252 can express. A Greek, Russian, Hebrew or Chinese word, or an emoji, read from a UTF-8 file is replaced by "?", so a teacher working in any of those scripts loses text just by opening and saving a list. Lists should keep any Unicode text in memory and bring it back unchanged through every save format that can hold it. Windows-1252 files, and the awkward cases already covered (text that looks like UTF-8 or like a byte order mark), must still survive the round trip.

Today the round-trip tests build their lists from raw Windows-1252 bytes, because that is how the program holds text in memory. "CAF\xC9\x92S" means CAFÉ’S, "\xE9" means é, and the random test picks single bytes out of a std::string alphabet. All of this assumes one byte per character. The reader counts anything outside Windows-1252 as unmappable and turns it into "?", so no script beyond Western European can survive.

I am switching the in-memory form to UTF-8, with the reader decoding Windows-1252 or UTF-8 on the way in. That makes every literal with high bytes in this test describe the wrong text. Each one has to be rewritten as the characters it was meant to hold, so "\xC9\x92" becomes \u00C9\u2019 and "\xC3\xA9", the mojibake-looking pair, becomes \u00C3\u00A9. The point of those cases is that they encode to Windows-1252 bytes that pass for UTF-8 or for a byte order mark, and that stays true. The "every high byte" case includes codes Windows-1252 leaves undefined, so I do not hand-write their meaning. I run the bytes through DecodeCp1252 from text/unicode_text.h, so the test follows whatever mapping the codec defines; the alphabet's \u0081 suggests those become C1 controls. I am also adding a case with Greek, Cyrillic, CJK, Hebrew and an emoji outside the Basic Multilingual Plane, including a Greek topic, to pin down that such text is kept.

The random test cannot keep indexing bytes. Picking single bytes of UTF-8 would split multi-byte characters and produce invalid input that no reader is expected to return unchanged. So the alphabet becomes a vector of whole characters. It keeps the field-rule troublemakers (space, comma, quote, tab, \x01) and the encoding troublemakers (é, Ã, ©, €, \u0081, and the three characters whose Windows-1252 bytes spell a byte order mark), and adds Ω and an emoji. The loop that appends picks should still compile, since appending a string works like appending a char. All entries are precomposed, so normal-form-C decoding on read should not change them, though a random pair of adjacent characters could compose; I probably want to confirm none of these can.

What still needs a look is how the "every save format" loop treats a format that cannot hold Greek or emoji. The legacy writer refuses what it cannot hold, so the test should expect either an exact round trip or a clean refusal, not "?" in place of the text. The test must establish that UTF-8-only text comes back byte for byte where the format allows it, and that the Windows-1252 look-alike cases still read back as written.